When the graphics device refuses a call, for example for a bad texture stage, an invalid state value or a locked vertex buffer, it only returns an error code. In debug builds, each refusal should also say which rule the call broke, through the same error sink that GL errors use. That makes misuse easy to diagnose.

At present, the error sink lives privately in the GL device source. DefaultSink, the gSink pointer, ReportFailure and SetDeviceErrorSink are all there, and the DeviceErrorSink type is declared in the GL device header. The front-end validation in the device file, CheckRenderState, CheckStageState and the rest, can only return codes, because it has no way to reach the sink. I could add another sink or a second hook for validation. That would split the reporting path, and callers would have to register two sinks. Instead I'll move the sink state and SetDeviceErrorSink into the result module, next to ResultName, which the default sink already uses for the code's name. I'll add a public ReportDeviceFailure, and the GL file's ReportFailure will simply forward to it.

The type and the setter move from the GL header into the result header. The GL file drops its diagnostics include, and this file gains it and <string>. Passing a null sink must still restore DefaultSink. A test should set a capturing sink, make a refused call in a debug build, and check the code and text that reach it. It should also check that setting a null sink brings the default back.